Long matchsim runs give no sign of life. With the default 250 matches, or more, nothing tells me how far along a run is, and when the output is piped into a file or another tool the result lines arrive late and in bursts instead of as each match ends. A mistyped option only dumps the generic usage text without saying what was wrong, and asking for help (`--help`) counts as an error. I want live progress on an interactive terminal that never mixes into the results. Each result should be visible downstream as soon as its match finishes. Bad arguments should get a specific message, and `--help` should print the usage and exit successfully.

Today `main` parses arguments by hand. It loops over `argv`, points a `long*` at the field an option fills, and reads the value with `readCount`, which rejects a negative number or any trailing characters but takes an empty value as 0. Any failure or unknown option calls `usage()` on standard error and returns 2, so the user never learns which argument was at fault, and there is no help option at all. The seed uses -1 as a "take it from the clock" sentinel and is later narrowed to `uint32_t`. Frames is read as a `long` and cast to `int` for `frameCap`. After that the loop runs the matches and prints JSON lines with plain `printf`, with nothing on standard error until the end.

The silence comes from two places. Nothing reports progress, and stdout is fully buffered when it is not a terminal, so a piped run shows results in large blocks. The fix for the second is cheap: set stdout to line buffering right after argument handling, so each result line reaches the pipe as soon as its match ends. For progress I want a small object that writes "matchsim: X of Y matches" to standard error with a carriage return, and only when `isatty(STDERR_FILENO)` is true, so logs and CI output never see the escape sequences. It should redraw at most once a second. The first call draws at once because nothing has been shown yet. Erasing uses "\r\033[K".

The hard part is a terminal that shows both streams. A result line printed over a half-written progress line would leave debris. So the progress line is erased before every result line is printed. In quiet mode that is only the failures, which is exactly the case where I still print. It is erased again before the summary, and once more in the destructor for any early exit. The next `update` at the top of the loop redraws it only if a second has passed, which is fine. I track whether the line is actually on screen, so an erase with nothing shown writes nothing.

For arguments I would rather move parsing out of `main` into a separate function that takes a `std::vector<std::string>` and fills a struct, returning false with an error string. That makes it testable without spawning the program, which the in-line loop never was. `main` then prints "matchsim: " plus that error and keeps exit status 2. A help request prints the usage text to stdout and returns 0 before anything runs. The seed becomes an optional value instead of the -1 sentinel, so `args.seed ? *args.seed : clock` reads plainly, and a seed of 0 stays an ordinary seed. Frames becomes an `int` in the struct, so the cast goes away. Any range checking that the cast used to skip silently probably belongs in the parser now. The usage text moves next to the parser.

Everything else in the loop stays as it is: `seed + m` per match, east matches before east-south ones, 15 characters or 14 with `--network`, the summary fields, and exit 1 on failure or 2 on missing events. The summary `printf` only gets reflowed.

Tests should pin down the parser: the defaults match the old ones (200 east, 50 east-south, 200000 frames, no seed); each flag sets its field; an unknown option, a missing value, a negative or non-numeric count each fail with a message naming the argument; and help is recognized. The progress output depends on a terminal, so checking by hand is enough there. In a piped run I should also confirm that standard error stays free of progress text.